Every game load changes the process's current directory to the game's folder. This is global state. Test fixtures and the fuzzer have to save the directory and put it back after each run. Relative paths given by the user or by tooling quietly start to mean something else after a load. The game path itself needs special bookkeeping so that replay and undo still find it.

Loading should leave the process's current directory alone. The game should know its own folder and find its skin, music, media and readme there. A failed load should leave that folder exactly as it was.

Today a load moves the current directory into the game's folder. The loader tests check this directly: `StepsInOrder` compares `platform::CurrentDirectory()` with the canonical `m_dir` plus "/". `FailedLoadLeavesTheRunningGameAsItWas` captures the directory before the bad loads and expects it unchanged after each one. Because loads move the directory, `Game` stores a `m_game_path_base` so a relative game path keeps naming the same file. There is a dedicated test, `RelativeGamePathSurvivesTheChangeOfDirectory`, that checks a replay still works after the directory has moved into `sub/`. The game fixture records `m_before` and changes back in `TearDown`. The fuzzer keeps a static `StartDirectory()` and returns to it after every input. All of this exists only to cope with one process-wide side effect.

My fix is for `Game` to keep its loaded folder itself, exposed as `GameFolder()`: absolute, ending in "/", and empty until a game is loaded. `FindInGameFolder` resolves names against that folder, and the stage receives full paths. `SetGamePath` resolves a relative path against the current directory once, when it is given, and stores the result as `m_game_path_absolute` in place of the base directory. The code does suggest another route: keep changing directory but restore it more carefully. I reject that because it keeps global state that every caller, test and fuzzer still has to guard. The directory also says nothing useful once the game knows its own folder.

In this test file, the assertions move from the current directory to `game.GameFolder()`. In `StepsInOrder` the expectation becomes exactly `m_dir + "/"`, with no canonicalisation. In the failed-load cases, every unreadable, wrongly enciphered or empty file, and the folder named like a file, must leave `GameFolder()` at `m_dir + "/"`. The folder is part of what a failed load must not touch, next to the node, score, inventory and models, so it has to be set only when `OpenGameFile` commits the new game. The relative-path test goes away, because nothing moves the directory any more. The fact it pinned is now a property of `SetGamePath` alone. The comment above the failed-load test should speak of the game's folder instead of the current directory.

Elsewhere, the fixture drops `m_before` and the `TearDown` restore, and it sets `stage.folder` so the recording stage can name media relative to the game folder. The fuzzer drops its start-directory handling. The next-media tests compare against full paths, or map them back through the path resolver. The files test for `ChangeDirectory` is removed; whether `ChangeDirectory` itself is still used anywhere needs a look.